When a purchase gets its supplier tax invoice number, the settled-VAT-month guard only counts the months of returns that name the purchase. Purchase returns that name no known purchase are tied to it by the supplier and the invoice number. Their months can also move, but they slip past the check. A settled VAT month could then change silently. The guard should cover those returns too.

Today, setSupplierTaxInvoice and writeInputTaxNumbers each collect the days a write may move with the same query: hrbeli rows with nonzero ppn whose no_trans equals the purchase. The input VAT reader, by its own note, ties a return to a purchase in two ways. One is the purchase the return names. The other, for a return naming no purchase in hpembelian, is the purchase of its supplier that carries the return's no_faktur_pajak. So returns tied the second way can shift months without passing through SettledVatMonthsCheck.

I'll declare one shared helper in this header, returnDaysFollowingPurchase, taking the purchase number, the supplier code and the invoice number. It mirrors the reader's tie, comparing supplier codes trimmed and case-insensitively. I won't duplicate the query in both writers. In setSupplierTaxInvoice I call it for both the former and the new number, since returns tied under the old number stop following the purchase and those under the new one start. writeInputTaxNumbers passes the Coretax number it is about to store. Tests should pin down a free return carrying the number in a settled month being refused.